When a file save is cut short by Ctrl-C, a kill, a closed terminal or a quit signal, the temporary file it was writing stays on disk. For a normal save that file sits beside the user's document. The TIFF writer's scratch file stays in the system temporary folder. Both pile up over time, and the one beside the document can confuse the user. An interrupted run should leave no temporary files behind. It should still end the way it would have without the cleanup: same signal, same status seen by the parent. A signal that is being ignored should stay ignored.

Right now `AtomicFileWriter` makes its temporary file beside `real_`. It tries up to 100 names from `temporaryNameBeside`, opening each with `O_CREAT | O_EXCL`, and gives up on any error other than `EEXIST`. The file is removed in `discard()` or on a failed `commit()`, and a successful commit renames it over the target. All of that depends on the code running to the end. A terminating signal skips it, so the file stays. The `ScratchFile` in the TIFF writer has the same gap: it uses `mkstemp` in the temp directory and only unlinks in its destructor.

Removing files from a signal handler limits what the handler may touch. It cannot allocate, lock, or walk a `std::vector<std::filesystem::path>`. So the paths have to be written in advance into fixed storage. I'll use a static array of 64 slots with 4096-byte path buffers. Each slot carries a lock-free `std::atomic<int>` state with three values: free, being filled, and held. The handler only unlinks slots that are held, so it never reads a half-copied path. The `static_assert` on `is_always_lock_free` keeps that promise honest. Paths are stored absolute, so the handler doesn't depend on the working directory.

The ordering matters. If the file is made first and recorded afterwards, a signal in between leaves it behind. That is why I record the name before the `open`, and why `mkstemp` no longer fits: it creates the file before I learn its name. So both users go through one shared `makeTemporaryFile`. It remembers the name, opens it exclusively, and forgets it again if the open fails. On `EEXIST` it moves on to the next attempt; on any other error it stops. If a path can't be recorded (too long, or all slots taken), the file is not made at all. I report that as `ENFILE` so the caller's `strerror` message still reads sensibly. The `TemporaryFileRecord` class owns one slot, forgets it in its destructor, and is non-copyable so two owners can't free the same slot.

The handler calls `removeTemporaryFiles` and then `raise`s the same signal. With `SA_RESETHAND` the action is already back to the default. Without `SA_NODEFER`, the signal stays blocked until the handler returns, and then the default action ends the process with the right status. Before installing anything, I check the current disposition and leave `SIG_IGN` alone, so a run under `nohup` keeps ignoring hang-ups. Which code calls `removeTemporaryFilesOnSignals` at startup, probably the host's main, still needs a look.

Edge cases. After a successful rename the name no longer exists, so the record is forgotten right away. A signal landing between rename and forget only makes an `unlink` on a missing path fail, which is harmless. The same holds between `unlink` and forget in `discard()`. In `ScratchFile`, the record member is destroyed after the destructor body has unlinked the file, so the order works out. The plug-in side can't install handlers inside the host application, so it needs another approach. There, a scope that blocks the same four signals while a temporary file exists will do; that lives in its own header.

Tests should run a child that holds an open `AtomicFileWriter` and sends itself `SIGTERM`. The parent should then see death by `SIGTERM` and no temporary file beside the target. The same check should cover a `ScratchFile`. I also want tests that an ignored `SIGHUP` stays ignored after installation, that commit and discard free their slot (64 writers can be opened again afterwards), and that an over-long path makes creation fail with no file created.